When the program's standard output goes to a pipe or file, lines printed through it are held back and can show up late, out of order with other output, or be lost on a crash. Standard output should be line-buffered from framework start-up on.

kel_init lists its start-up order today as log clock, settings, random seed, input, platform, effect slots, atlas table, sine table, turtle home, logic rate and clock. Nothing there touches how standard output is buffered. So when the process is not on a terminal, the C library probably block-buffers it, and progress lines stay in the buffer until it fills or the program exits. Loader messages now go to the log's stream (kel_log_stream), which may well be standard output.

I will make line-buffering the first step of kel_init, ahead of the log clock, so every later message is already covered. Doing it once at start-up is better than flushing after each print site. I need to check that a second call still does nothing. The header comment must list the new first step. A test should run the program with output piped and check that each line arrives as it is printed.